Parsing an ordinary video still asks the service for stream addresses with a plain, unsigned player request. The service now refuses or throttles such requests, so parsing fails even for videos that exist and play in a browser. Parsing should use the service's signed player endpoint with the signing keys that are current at the time, and it should ride out throttling instead of failing at once. A video that does not exist should also get a plain message saying so, ahead of the service's own text. The parse tests need to describe this new behaviour.

The multi-page video test expects exactly two requests. The first is the information call for the bvid, and the second is `/x/player/playurl` with a fixed query of avid, cid, `qn=127`, `fnval=4048`, `fnver=0` and `fourk=1`. Both carry the video page as Referer. The failure table injects faults on that unsigned path. It also expects a 412 on the information call to surface straight away as "接口返回 HTTP 412". Once the program signs its player requests, all of that is wrong.

The program now has to learn the signing keys first, and nav names them whether or not the user is logged in. Then it calls `/x/player/wbi/playurl` with a signed query. So the test expects three requests: view, nav and the signed playurl. I can't compare the last target exactly, because it carries a timestamp, and the signature depends on that timestamp. Instead I pin the prefix: the parameters in sorted key order, avid, cid, fnval, fnver, fourk, qn, then `wts=`. I also require that `&w_rid=` appears. Whether the signature is actually right is something the fake service judges with its own independent computation, which is better than the test recomputing it. The Referer check now applies only to the view and playurl requests. Nav is a keys lookup and not the item's own request, so I don't pin its headers here.

The failure texts change in two ways. A -404 on the video information call now gets a readable prefix, "找不到这个视频（可能已删除或链接有误）", in front of the existing "取视频信息失败: 啥都木有 (code=-404)". Keeping the old text as the tail means the service's own message still reaches the user. The playurl refusal and the "not JSON" cases just move to the wbi path, and their texts stay the same.

The "metadata status" case used 412. 412 is the service's throttling answer, and the program now retries it after its own pauses. Left as 412, this test would wait through those pauses and check retry behaviour rather than plain status reporting. I switch it to 403, a status that is not retried, so the case still checks that "接口返回 HTTP 403" comes through unchanged. Retrying on 412 belongs to the endpoint-level failure test, which keeps an explicit 412 case with a note about the pauses.

Outside this file, other things have to follow. Every fault injection on the old player path needs to move to the wbi path, including the pipeline's hold and release of the service, or those faults would silently stop matching. The fake service needs the risk-control switches behind `/__guard`, and the test harness needs a helper to post to them. The endpoint tests' key lists probably also change, since the parse data now includes audios and per-tier codecs.